The colour-profile benchmark draws each JP2 file with its own open, window and line-read loop, and the colour JP2 conformance test has a separate copy of nearly the same loop. The two can drift apart, so the benchmark may time a different read path from the one the tests check. The benchmark also asks the file view itself for its band count and assumes a square picture of the fixed size. I want the benchmark to draw files exactly as the tests do, sized by the picture each file was made from, so its timings stay comparable with what the tests verify.

Right now `Draw` in the benchmark opens the file with `QRXviewOpen` and gets the band count from `pView->GetBandCount()`, which is why it needs `view/view.h`. It sets a square window of `g_nPictureSize` and reads every line with `QRXviewReadLineBilTyped` as `SDK::CELL_UINT8` into per-band buffers, then closes with `QRXviewCloseFreeCache`. The conformance test has its own `DrawBands`, which reads with `QRXviewReadLineBil` at its fixture's `kWidth` by `kHeight` and collects the bands in order. These are two hand-written versions of one job that differ in the read call, the size and where the band count comes from.

I am moving that job into one inline helper, `test::DrawAllBands(path, picture)`, in the shared JP2 test header (which now includes `view/c_interface.h` and `<algorithm>`). It takes the width, height and band count from the `Picture`, returns the cells band after band as the picture holds them, returns an empty vector when the open, the window or a line read fails, and always closes with caches freed. The conformance test drops its local copy and calls this helper. In the benchmark, `Draw` shrinks to a timed call whose success is `!empty()`. I could instead keep the benchmark's typed read and only share the setup code. But the point is that the timed path matches the checked path, so I use the helper as it is, even though it also copies into the output buffer inside the stopwatch.

Because the helper needs the picture, `SFiles` has to carry a `test::Picture`. `MakeFiles` stores the picture it wrote for each picture and layout, and `BM_ColourProfileDraw` passes `files.picture` for the enumerated file and for the profiled file. The benchmark then no longer needs `view/view.h` or `g_nPictureSize` inside `Draw`. One consequence is that the band count now comes from the picture and not from the file. For these generated files the two should agree, but if a file ever opened with a different count, the draw would use the picture's count.

For tests, the conformance cases should still pass unchanged on the shared helper, since that confirms it reads the same cells the old `DrawBands` did. In the benchmark, a failed open or read must still show up as a failed draw, which here means an empty result. Memory use is worth a quick look too: each `SFiles` now holds a copy of its picture's samples, which is small for benchmark-sized pictures.